The dictionary loader takes any file that is valid UTF-8 as UTF-8. Some genuine Shift-JIS dictionaries, for example ones with half-width kana, are also valid UTF-8, so they get misread and then written back wrongly. Shift-JIS files should stay Shift-JIS, while carers' UTF-8 files still load as meant.

Right now `decodeFile` calls `fromUtf8Text` first, and any strict UTF-8 result wins. The trouble is that some Shift-JIS byte pairs are also well-formed two-byte UTF-8 sequences. Half-width kana lead bytes like CA or C2 followed by A8 or B1 decode cleanly as U+02A8 or ±. Such a file comes back as Latin-ish garbage and, when that garbage has a Shift-JIS form (as ± does), is then rewritten in that form. I will pull the choice out into a static `readsAsUtf8`, declared in the header, so that tests and the fuzzer can ask it directly. If the bytes are not strict UTF-8, the answer is false. If they are UTF-8 but not clean Shift-JIS, the answer is true. When both readings are clean, I take UTF-8 only if it yields Japanese text, meaning a non-surrogate code unit from 0x3000 to 0xFFEF. A real carer's file has that, and a half-width-kana Shift-JIS file read as UTF-8 does not. Pure ASCII gives false, which is harmless because both readings agree.

A test should pin down UTF-8 kana, UTF-8 with an astral flower emoji, Shift-JIS ﾊｨ and ﾂｱ, Shift-JIS full-width kana, and ASCII. The dictionary fuzzer's round-trip check also needs adjusting. Saved Shift-JIS output can by chance satisfy the new rule when the input did not, and that is accepted by design, so those inputs should be skipped rather than reported.